The test file server used for downloads can only answer fast, trickle quickly, redirect, or cut a connection halfway. It cannot act like a server that goes quiet after promising a length, or one that sends slowly but steadily. Because of that, the downloader's stall time-out and its behaviour on a slow but live transfer cannot be tested. Add two more paths: one that sends the head with the file's length and then nothing, and one that delivers the file slowly.

The server reads the mode from the path and answers each mode in its own way. `trickle` sends the body in slices of a given step and reschedules itself with a fixed 1 ms `QTimer::singleShot`. The `/trickle/NAME` mode uses this, cutting the body into about 1000 pieces. That is too fast to look like a slow link. A stall needs a connection that stays open after the head and never sends the body. The simplest stall is to return right after the head is written. That assumes the head goes out before the per-mode branches, as the existing modes suggest. The socket then stays open until the client gives up.

For the slow mode I give `trickle` a pause parameter that defaults to 1, so existing callers behave as before. I also carry the pause through the lambda capture. The slow mode then calls `trickle` with about 100 pieces and a 50 ms pause. A whole transfer takes around five seconds, with data arriving far more often than any sensible stall time-out. For a body smaller than 100 bytes, `std::max` keeps the step at least 1, so the slow mode sends one byte every 50 ms. The header comment needs the two new paths.

Tests should pin down two things. A download from `/stall/` ends with a stall reported, not a hang. A download from `/slow/` completes without tripping the stall time-out, even though it takes far longer than any of its individual gaps.